When the program builds a fresh database for an installed setup, the new file takes whatever permissions the process umask allows, so other local users may be able to read it. The delivered database should be readable and writable only by its owner from the moment it exists.

MakeDeliveredDatabase deletes any leftover temporary file (path plus ".new"). It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file with default permissions, and renames it over the real path at the end. So the final database inherits loose permissions. Changing the mode after the build, or after the rename, leaves a window in which the file is already open to others. Changing the process umask affects every thread. Instead I first create the temporary file with CreatePrivateFile from store/PrivateFiles.h. SQLite then opens an existing empty file, which it treats as an empty database. The mode should survive the rename, and SQLite probably gives its journal the same mode as the main file.

If the private create fails, I return false with "cannot create <temporary>: " plus the error message before anything is opened. That means there is no handle to close.

The same idea applies elsewhere in the project. PrepareDatabase should create its folder privately and withdraw access on an existing file, and the backup ".part" copy needs the same treatment.

Tests should check two things:
- After a successful build, the file at path has owner-only permissions.
- In an unwritable folder, the function fails with that message and leaves no file behind.